When a C header is imported from the structure editor dialog, any definition the importer cannot fully read is cut short without a word to the user. The user should be told afterwards which definitions were ended early and why, so they know which imported structures are incomplete.

In StructureEditorDialog::importStructures, loadStructureFile is called with only the registry, the path and reportErrors set to true. It returns early unless the result is 1. Otherwise it refills the type list, clears the members, rebuilds the definition tree and selects the edited definition again. A header import that ends a definition partway therefore looks the same as a clean one. loadStructureFile now takes an optional HeaderImportReport pointer after the prompts, and that pointer is passed on to importHeader. To supply it I have to pass structurePrompts() explicitly as the default prompts argument. The structure pane and the command line are gaining the same report, so the dialog should match them.

I show the report only after the tree has been rebuilt and the selection restored, so the message box does not appear over stale lists. When loading fails, the function returns before showing anything. For dkst or dkst2 files the report is probably left empty, and showHeaderImportReport probably shows nothing in that case, but I still need to check that. A test should pin that a header with a malformed definition produces a problem in the report, and that a clean import shows no box.